The side-by-side layout mishandles items that have no height, where the bottom row equals the top row or lies above it. Such an item can end up freeing a column before it has been given one. It may then share a column with an item it visibly sits on, or it may throw off the column count of its group. An item with no height still occupies its top row on screen, so it should be laid out like a one-row item. It should get its own column beside anything that overlaps that row, so that items never draw over each other.

LayOutSideBySide sorts start keys by top, with longer items first. It sorts end keys by bottom. It then sweeps the starts, and before placing each item it returns the columns of items whose end it has passed, probably those with a bottom at or before the current top. Each item takes the leftmost free column, or a new one at the right of the group. A group closes when an item starts at or after groupBottom. The trouble is an item with bottom equal to top, or below it. Its own end key sorts at or before its start, so the sweep can reach that end while placing it or an item before it. It then reads items[...].column for an item not yet placed and frees whatever value that field still holds. It also never pushes groupBottom past its top, so it can fail to hold a group open for the rows it actually covers.

My fix is to treat the item's effective bottom as at least top + 1 everywhere the code reads a bottom: the start key's tie-break, the end key, the bottomOf lambda, and groupBottom. I am adding one helper so these four places cannot drift apart. Clamping the input in the caller would change data the caller owns, and patching only the freeing step would leave the sort order and group bounds inconsistent with it. The helper must not compute top + 1 when top is INT_MAX, so it then keeps the stored bottom. Using max also covers a bottom above the top. The sort still puts longer items first, and a zero-height item now sorts as height one. I am also rewording the comment on column choice to say why the leftmost free column is chosen.

The layout test should pin down an item with no height whose top row falls inside two taller items. With item(0,10), item(5,8) and item(5,5), I expect columns 0, 1 and 2 and a width of 3 for all three.